Several file commands misbehave at the edges. A cancelled Find All Files can still store a partial list that looks like a full result. Delete Files Recursive accepts masks written with the "\\?\" prefix. It strips attributes from folders it does not delete, and it fails to clear deep folder chains. Read from Text File with "#READALL\" breaks network paths. Write to Text File can leave the target stripped of its attributes when the write fails. Each command should either do its job completely or leave things as they were.

In FindAllFiles, a requested cancel only ends the command when HandleCancellation returns true. When it returns false, execution falls through and builds the list from whatever the worker gathered before it stopped. That list is probably incomplete, and nothing in the variable marks it as partial. I want a cancel to always end the command after HandleCancellation is called, whatever it returns. A script then gets no list at all rather than part of one. I am not trying to produce a flagged partial result, because no caller has a way to read such a flag.

RefuseWideMask checks the folder's PathKind and rejects anything that is neither DriveAbsolute nor Unc. A "\\?\C:\" or "\\?\UNC\server\share" mask probably classifies as one of the accepted kinds, and it also bypasses whatever normalisation the later checks depend on. I could teach Classify or the later checks about the prefix. A plain refusal is simpler, and it fits the guard's purpose of accepting only ordinary full paths. winpath::HasLongPathPrefix serves for this, with its own refusal message placed right after the empty-folder check.

DeleteFilesRecursive has two problems. The first loop runs SetAttributes(kAttrNormal) and DeleteFile on every listed entry, folders included. A folder that survives because it still holds a non-matching file, such as a hidden Mixed folder keeping e.doc, loses its attributes. The second loop removes folders from the last listed backwards. The lister places a folder after the folders it holds, so walking backwards reaches the parent before its children. Each pass then removes only the deepest level, and a long chain outlasts kDeletePasses. My fix splits the loops by checking GetAttributes for kAttrDirectory: files are still taken from the last listed, and folders are taken in listed order so that one pass empties a whole tree. Entries whose attributes cannot be read are skipped, which matches the existing practice of passing over single failures. A folder has its attributes cleared only long enough to try removal, and they are put back, masked with kAttrSettable, when RemoveDirectory fails.

ReadFromTextFile calls st.Path(1) on the whole argument, prefix included. Making "#READALL\\\\server\\share\\f.txt" into a path reads the network "\\" after the prefix as a doubled backslash and collapses it. I will detect the prefix on st.Raw(1), expand only the remainder with run.vars().ExpandPath, and prepend the prefix again. The existing StartsWithIgnoreCase check and erase then work unchanged. Arguments without the prefix still go through st.Path(1).

WriteToTextFile clears the target's attributes before anything has been written. If WriteFile to the staging file or the MoveFile over the target fails, a read-only or hidden file ends up plain, although the comment promises the file is left as it was. I will write the staging file first and return, after deleting the staging file, if that write fails. Only then do I read the attributes, clear them if the file exists, and rename. If the rename fails, I delete the staging file and restore the saved attributes, masked with kAttrSettable. A target that did not exist gets no attributes set at all.

The tests should pin the following down. A hidden folder that survives a recursive delete is still hidden afterwards. A chain of 80 nested folders holding one matching file is gone after one command. Both prefixed masks stop the run and delete nothing. A cancelled search leaves its variable unset. Read from Text File with "#READALL\" on a UNC path reads the right file. A failed write leaves the target's attributes in place. I also need to check whether the sixty-four-bit-mode test needs files that exist on only one side of the redirection to still distinguish the two views.